The fast permutation engine groups rows by crossing codes arithmetically, as a * (max b + 1) + b. With negative or fractional codes this can put different cells in one group: G1xG2 cells (0, 0) and (1, −1) collide, for example. The G1xG2xT crossing also depends on the largest G2xT code among the relabelled rows, so its groups change from one relabelling to the next. Every crossing should keep distinct code pairs apart, give a NaN code no group, and not depend on the relabelling. Where the arithmetic crossing is already one to one, cells must keep its order so reported sums stay bit-identical.

Right now `FastEngine` builds its per-atom group tables with `input::mergegroups`. G1xG2, G1xT and G2xT are tables fixed once over the atoms. G1xG2xT cannot be fixed that way, because mergegroups computes G1 * (largest G2xT code + 1) + G2xT, and that largest code depends on which atoms the relabelled rows land in. So the engine ranks the distinct G2xT codes (`g2t_by_rank_`, `g2t_rank_`). Each worker tracks the largest rank while it adds rows to atoms, and `all_classes(rank)` builds a G1xG2xT table for that rank, which `all_table` caches per worker. The constructor does the same for the observed labelling.

This is all extra work around a crossing that is wrong in the first place. Arithmetic on codes is not one to one once codes go negative or fractional, so cells that differ can share a group. The relabelling dependence is the same flaw in another form. With measurement codes 0 and −1, whether the largest G2xT code is 0 or 1 decides which cells merge. Copying mergegroups more carefully does not help, because the reference engine inherits the same merging.

Instead I'll cross codes by numbering the distinct pairs of codes, using a crossing in `partition` that the reference engine shares, so the two engines agree by construction. Once pairs are numbered rather than computed, each atom with no NaN code is its own G1xG2xT cell whatever the relabelling. G1xG2xT then becomes one more fixed table, built by crossing G1 with the crossed G2xT column. All seven codings come from one loop over `detail::classify`. The per-worker `all_` cache, the rank bookkeeping and the `largest` tracking in `sums` all go away, which also takes work out of the hot loop. I'll leave `input::mergegroups` as it is rather than change it in place. Its behaviour elsewhere in input handling would need its own look, and it is a useful reference in tests.

The new crossing must give the same ordering as the arithmetic one wherever that ordering is one to one (non-negative whole codes). Otherwise sums over cells would come out in a different order, and existing reports would lose their bits. NaN must join nothing and stay NaN, so the atom gets class −1 as before. −0 and 0 must be the same code. `class_count_[kG1xG2xT]` used to be set to `natoms_` as an upper bound. Now it comes from `classify` like the others, which probably means smaller accumulators.

Elsewhere, the header drops `all_classes` and the `g1_code_`, `g2t_code_`, `g2t_rank_` and `g2t_by_rank_` members, and its comments should stop claiming the engine matches mergegroups. The include switches from `input/mergegroups.h` to the new crossing header. The reference engine's partition code needs to use the same crossing, so I still need to check each place it crosses codes. The engine test battery's comments about collisions and relabelling-dependent crossings should describe what an arithmetic crossing would get wrong, not what the code does.

Tests should pin down three things. First, on random non-negative whole codes, the new crossing orders and equates every pair of rows exactly as mergegroups does. Second, the colliding case (0, 0) vs (1, −1) stays apart, −0 equals 0, and a NaN entry yields NaN while its neighbours still group. Third, the engine battery, including "colliding crossed codes" and "crossing that depends on the relabelling", still gives bit-identical within sums and counts for the fast and reference engines.